When the main port's stored baud rate is not one of the usual rates the protocol dialog offers (for example a receiver that was found at 300), the dialog cannot show it. The "Current baud rate" box falls back to a fixed entry, and pressing OK then tells the receiver to switch at the wrong rate, so it never hears the command. The dialog should keep such an unusual stored rate as the current one, while the desired rate still comes from the usual list and defaults to 9600 when the stored rate is not among them.

Today MakeProtocolForm builds a single list of strings from kProtocolRates and uses it for both the current-rate and desired-rate combos. The selected entry starts at index 2 and only moves if currentBaud matches one of the table entries. In RunProtocolDialog, each combo's index is clamped and mapped back through kProtocolRates. So a stored rate outside the table silently becomes whatever sits at index 2. ApplyProtocolChoice then opens the port at that rate to talk to the receiver, and the receiver, still at 300, ignores it.

I don't want to add 300 to kProtocolRates. That would put it in the desired list for everyone, and the point is only that a receiver already at an odd rate stays reachable. So the two combos need different lists. The current one is the usual rates plus the stored rate when it is missing. The desired one is just the usual rates. I'll replace ProtocolDialogRates in the header with ProtocolCurrentRates(storedBaud), which returns a vector. It copies the table and, if storedBaud is non-zero and absent, inserts it with upper_bound so the list stays in order. That relies on kProtocolRates being ascending. The expectation that 300 lands at the front fits that, but it should be confirmed. A zero stored rate is left out so a missing config value doesn't add a "0" entry.

Building the strings and picking the selection is the same work for both combos, so a small helper in the anonymous namespace, RateChoices, returns the texts and an index. The index is where baud sits, else where 9600 sits, else 0. For the current combo the stored rate is always found once it has been inserted, unless it is zero. For the desired combo an unusual stored rate falls back to 9600. That replaces the magic index 2 with a value-based default.

Mapping back needs care. RunProtocolDialog must index into the same list the form was built from. I'll rebuild it there with ProtocolCurrentRates(c.mainBaudRate()) and pass each combo's list to the rate lambda, clamping against that list's size. This only holds if MakeProtocolForm was given the same mainBaudRate value and nothing changes it while the dialog is up. I still need to check the call site to be sure of that. Other users of ProtocolDialogRates also need a look, since that function goes away.

For the edge cases: a stored rate already in the table gives exactly the usual list. Its size for 9600 should equal the table size, which the test pins at 7. A rate above every entry is appended at the end. The force-KTX button and the mode radios are untouched.

The test should open the main port at 300 and check that the ProtocolCurrentRates(300) list starts with 300 and the 9600 list has seven entries. Inside the form driver, the current combo should show "300" selected and the desired combo "9600". After OK, the port log should show the opens in order: COM2 at 300 twice, then at 9600. The stored mainBaudRate should end up 9600, proving the receiver was spoken to at its real rate before the switch.